When the game runs with its windows scaled up, the 3D view ought to look like the same view at 1×, only sharper. Right now a view drawn into a larger framebuffer is treated as a bigger view. The camera's projection and the on-screen texts get laid out at the framebuffer's pixel size rather than the view's own size. The result is a different framing and texts that shrink relative to the scene. Scaled windows should keep the same layout and use every pixel of the framebuffer.

Today SceneRenderer::Render takes width and height and uses them for everything. The camera's ProjectionMatrix is built from them, and pass.width and pass.height are set from them, and the on-screen texts are laid out in those. The main window now makes its offscreen view target at the screen size, so the renderer receives the scaled size and lays things out at that size, which is wrong. I'll add a pixel_scale parameter that defaults to 1.0f, so existing callers stay unchanged. From it I derive the view's own size: width and height divided by the scale, rounded with std::lround. The projection and the Pass dimensions use that logical size. The viewport is still set by the caller to the full framebuffer, so all of its pixels are drawn. Adjusting the camera or the text code separately would spread the scale across several places, so I keep it in one.

A scale of 1 or less is clamped to 1, which guards against a zero or negative divisor. The main window has to pass Scale().Factor() through. Tests should check two things. At a scale of 2, the projection and the text layout should match the unscaled view. At a scale of 1, the result should be exactly what it was before.